The classify test already checks that a data file of the wrong length is not opened and gives class zero. It does not cover demo images. Demo image writing must also refuse to go ahead without valid data files, so that half-built demo images never appear. The test should cover this.

The test FailuresGiveClassZeroAndWrongLengthOpensNoDataFile feeds ImageTest data files that are missing or of the wrong length. It checks that the answer is class zero and that the chooser is called a second time with "53 (Datei nicht gefunden) ImageTest". Demo image writing depends on those same data files, but nothing here checks how it behaves when they are unusable. The risk is that it quietly writes incomplete images.

I plan to call demo::WriteDemoImages with a target under dir / "demo" and the same data.files, and expect it to throw. The include for core/DemoImages.h has to come along. I am using EXPECT_ANY_THROW rather than matching a particular exception type, because I still need to confirm what WriteDemoImages actually throws. It would probably be worth also asserting that nothing is left in the demo directory.